The accessibility tests, like the rest of the program, still reach the windows and their handlers by old form-era names: frmbasis, frmbasis2, frmSplash, frmmecenaat1, frminfo, mdiForm2, and handlers such as Cmdeinde_Click, Tmrchrono_Timer, getal1 and uitkomst. These say nothing about what a window is or what an event means, so anyone reading or writing a test has to look up what each one does. The windows and their actions should be known by names that say plainly what they are, and the tests should read that way. No behaviour should change.

The accessibility test file builds every window through Forms and drives it by calling its handlers directly. It uses Forms::frmbasis() for the addition menu, frmbasis2() for the subtraction menu, frmSplash() for the choice window, frmmecenaat1() for the welcome window, frminfo() for the information window and mdiForm2() for the main window. It includes shell headers with matching names (frminfo.h, frmmecenaat1.h, frmsplash.h, mdiform2.h). On a drill it calls Show, Timer1_Timer, cmdStart_Click, cmdhelp_Click, Tmrchrono_Timer and tmrval_Timer, and it reads getal1, getal2 and uitkomst. None of these names says what it does. Tmrchrono_Timer is the one-second countdown, tmrval_Timer moves the falling problem, and uitkomst is the answer the drill expects.

The renaming is being done across the shell, the menus and the drill window at once, and every caller has to follow. The test files for the shell and the drill and the screenshot tool change in step. So does this accessibility test. The new header names are infowindow.h, welcomewindow.h, choicewindow.h and mainwindow.h. The accessors become additionMenuWindow, subtractionMenuWindow, choiceWindow, welcomeWindow, infoWindow and mainWindow. The handlers follow the same pattern. onEndClicked and onMinClicked are plain button names. Command1_Click becomes onStopSignClicked because the button shows a stop sign. Timer1_Timer becomes onClockTick on the drill, since it refreshes the clock display, and onTick on the info window. Show and Hide become present and dismiss. The accessors for the numbers become firstNumber, secondNumber and expectedAnswer.

I could keep the old names as aliases so the tests would not need touching. That would leave two vocabularies side by side, and the point is that tests read plainly. I will change the call sites directly and keep it a pure rename. The order of calls stays the same, and so do the loop bounds (up to and including DrillMinute::secondsPerMinute in the place-value case and in the whole-minute test, below it in the judgement test) and the strings compared.

Some things deliberately keep their old names. Object names looked up with child<>, such as Cmdeinde, cmdoeifout, Lblchrono, txtAntwoord, frame100veld and txtdoel, stay as they are. Drill keys like "train40" and "frmsom10" stay too. The noTextIsCut data rows still say "frmbasis" and "frmbasis2"; only the branch bodies call the new accessors. Forms::existing(QStringLiteral("frmmecenaat1")) in the shell test also keeps its key. Renaming those would touch lookups, persisted names and test data, which is a separate decision. The classes change too: MDIForm2 becomes MainWindow, FrmMecenaat1 becomes WelcomeWindow, FrmInfo becomes InfoWindow. Any remaining references across the project still need a look so nothing else breaks at compile time.

One naming collision needs care. MainWindow is a common name in Qt projects, so I should check that nothing else in the project declares it. spokenProblem also relies on firstNumber and secondNumber keeping the exact value semantics of getal1 and getal2. Otherwise the spoken text "%1 plus %2" would drift.

Tests pin this down without new cases. everyControlHasAName walks the same moments: start, choice window, information window, subtraction menu and the drill states. windowsAreWindowsWithNames checks the same titles, such as "KIES OM DE OPTELLING TE OEFENEN" and "Welkom". The spoken-output tests compare the same phrases, such as "nog 59 seconden" and "goed, 1 juist.". If all of them pass unchanged in expectation, the rename has kept behaviour. A build failure anywhere shows a caller I missed.